The helper that writes an optional real as a CSV field, either ",%.17g" of the value or a bare "," when undefined, is copied into both the compare command's CSV writer and the results CSV formatter. Have one shared version, so compare rows and results rows can't drift apart in how they write empty or full-precision fields.

Today this file and the results formatter each define their own file-local CsvReal in an anonymous namespace, and the two bodies are identical: a present value becomes a comma followed by %.17g, and an absent one becomes a single comma so the column still exists. CsvLine here uses it for SSIM and MS-SSIM. Since both CSV outputs have to follow the same rule for undefined values, keeping two copies only invites divergence. I'll move it to sit beside FormatC in the shared formatting header and source, named CsvRealField. The header then needs <optional>.

In this file the local definition goes away and CsvLine calls the shared function. The results formatter drops its own copy the same way. The "," output for an undefined value has to stay exactly as it is, because the tests count fields, expecting for example 10 per compare row. So a test should check that an empty SSIM still produces an empty field and that present values keep the same precision. The tests' duplicated Fields splitters are being pulled into a shared CsvFields helper at the same time.